When the first Open of an earlier version's unposted file leaves a split row waiting and that row also came back without its account, two alert boxes name it: one for rows left waiting, one for rows back without an account. Each row should be named in exactly one box. The waiting box should say when a row has no account and that it needs one before posting.

Right now SettleRowsReadBack records each waiting row as the text of RowText, taken at that moment, and TellRowsOfEarlierFilesLines prints those strings. TellRowsBackWithoutTheirAccount walks the grid on its own and names every row that came back apart, with no knowledge of which rows are waiting. So the waiting 20.00 can appear in both boxes. I'll store row numbers instead of text. That lets TellRowsBackWithoutTheirAccount skip rows in the waiting list. It also lets TellRowsOfEarlierFilesLines check GetRowAccountNumber(row) <= 0 and add "(no account: the file does not say which it had)" to that row's line.

When any listed row lacks an account, the box ends with "A row without an account needs its account first." This only works if row numbers stay stable between settling and telling. It also depends on call order, because TellRowsOfEarlierFilesLines swaps the list empty. If it runs before TellRowsBackWithoutTheirAccount, that function sees nothing, so the order of the two calls probably needs a look. The test should pin that the waiting 20.00 is named once, with the no-account note, and that the 5.67 still appears in the without-account box.